The prompts for an own concrete grade and for the strand type read each number by its leading digits, so an answer like "16x" is taken as 16 and "7mm" as 7. The same happens elsewhere in the program. Any value that is not a number read whole should be refused with "Fel i in: "…" är inget tal.", and nothing should change: the grade, its strengths and the strand type and settings all stay as they were. A typo should not silently become a different value.

Today the own-concrete prompt splits the answer into fcd, ftd, Eck and the rest, and reads each with a prefix parse. "16x" therefore becomes 16 and passes the check that only requires values above zero. The strand settings prompt does the same with "7mm". A value that cannot be read at all already stays out, through the "fcd, ftd och Eck måste vara större än 0." message. The fix is to parse each token whole and refuse the answer with the "är inget tal" message on the first token that is not a number. Judging by the confirm panel and the section prompts, which get the same treatment, this is probably one shared whole-number reader reused everywhere, not ad hoc suffix checks.

The edge cases are a bad trailing token such as "2e4e" in the fifth place, which the reader must still catch, and an exponent such as "2e4", which must stay legal. For strands, the refusal happens after the type is answered. So the type must not be stored before the settings are known to be good. The tests pin this down. Combo1 reverts to "C30/37", btgfcd stays 14 and avfeck stays 20000, and exactly one message holding "är inget tal" appears. For strands, the message reads "Fel i in: \"7mm\" är inget tal.", lintyp stays "ASTM1860" and lasglid stays 6.